Unzipping an archive with many small files into a fresh destination costs more per entry than it should. Every entry is checked against what may already be on disk, written under a temporary name of its own and then renamed, and its date conversion consults the system's time zone again. If the process dies partway through a new file, that temporary file is left behind. New files should be written so that a failure, or the end of the process, leaves nothing. Per-entry overhead should drop where the extraction made the folder itself, with overwrite, keep and folder-conflict behaviour unchanged.

Today `PendingFile::create` always makes a file under a name of its own beside the target, and `close` closes it. `place` then renames it over the leaf, and the destructor removes it if it was never placed. Before that, `handleEntry` runs `fstatat` on every leaf to sort the target into `EISDIR`, `EEXIST` or free. With `preserveAttributes` it also calls `SSZipArchive::_dateWithMSDOSFormat` for every entry. In a fresh destination all three costs are paid per entry, and nearly always to learn nothing. The named file also has a weakness: if the process is killed before the destructor runs, a stray dot-file stays in the user's folder.

For a target that is missing, I'll open an unnamed file with `O_TMPFILE` in the folder and link it under the leaf only once the entry checks out. A failure, or a crash, then leaves nothing behind. `linkat` with `AT_EMPTY_PATH` needs a capability and answers `ENOENT` (or `EPERM`) without it, so I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The unnamed file has to stay open until it is linked, so `close` becomes a no-op for it. The real close happens after the link, and if that close fails the new name is unlinked so a file missing its last bytes never stays. I keep rename for targets that already exist, because `linkat` cannot replace a name and replacing has to stay a single step.

Two things can go wrong at link time. If something took the name meanwhile (`EEXIST`), I link the unnamed file under a name of its own, closing it, and fall through to the usual rename. If links cannot be made at all, a process-wide flag turns unnamed files off. The finished contents are then copied with `copy_file_range` into a named file, carrying over mode and modification time, so that entry still succeeds. The named path stays as `createNamed`.

To skip `fstatat`, I record which folders this extraction made and every name it has put in each. `openFolder` registers a folder when `created` is set and records each path segment as a name in its parent. `ensureDestination` checks with `symlink_status` before opening, so a destination that did not exist counts as made. `writeFile` records each leaf once it is placed. Links and nested archives can put anything anywhere, so the record is cleared together with `openFolders_`. I only trust the record when `overwrite` is set. On a file system where names differ only by case, the system may still find an existing file, and without overwrite that file must be kept, which a guessed "free" would break. With overwrite, a hidden same-named file just gets replaced. A hidden folder makes the final placement fail with `EISDIR`, and I treat that as the usual "leave the folder alone" step.

Dates in an archive are mostly shared, so I cache the last `dos_date` and its converted time point and convert only when the value changes.

Tests should pin down three things. A new file whose data is corrupt fails with -3, and only the earlier good file remains: no target and no temporary file. An archive that repeats names in folders it made behaves like files already there, under both overwrite settings: the second copy replaces the first with overwrite and the first is kept without it. A file entry landing where the archive made a folder leaves that folder and its contents alone. The fallback paths for `linkat` and the copy are hard to reach in a test and probably need a careful read instead.